When a sync side sits on a union mount whose branches the mount table cannot place, such as overlay, mergerfs or unionfs, it is still left to the markers. The side is treated as placeable because its lookups pass straight through to where its files are. But a marker written through a union lands in only one branch. Another branch that lies inside the other side then goes unseen by both sides' lookups and walks. The nesting goes undetected, so both sides could be changed. Such sides should be refused in both directions, with a message naming the mount.

Today LinuxVolumeSource::looksUpAfresh decides which file system types may have a side on them placed by markers. It lists the kernel network clients, sshfs, gvfsd-fuse and bindfs. It also lists overlay, mergerfs and unionfs, on the grounds that each lookup reaches the real files rather than a cache. reachIn's `unknown` lambda trusts `freshLookups` alone. The cause is that fresh lookups are necessary but not enough. The markers also need a file made at a folder of the mount to land in the one folder the mount shows there. A union shows several branches and writes into one, so the marker says nothing about the others. I could add a second flag for "shows one folder" and test both in reachIn. But nothing uses either property alone, so I would rather fold both into a single predicate and rename it placedByMarkers. The name then states what reachIn actually relies on.

The field on the mount record, its header comment, reachIn's comment and the FileSystemPlaces test that sets the flag all need renaming. fuse-overlayfs and rclone stay out of the list. bindfs stays in, since a pass-through shows one folder. The unit test should put mergerfs, unionfs and overlay lines in the mount table and check that none of them is placedByMarkers, while a bindfs line still is. The existing test's fresh-lookup expectations carry over under the new name. An end-to-end test as root should mount each union with a branch inside the other side. Running mirror and twoWay both ways should give either the mountUnplaced or the nestedEndpoints message, and neither tree should change.